When a serial device disappears mid-session (line hang-up or unplugged adapter), the port stays open. Its read notifier keeps firing and keeps a CPU core busy while the app is idle, and later writes wait out the write limit. The lost port should close on its own so the controller can notice the dropped connection and let go of it.

Right now SerialPortQt only forwards readyRead, and even that goes through the event loop: readyRead is also emitted synchronously inside the port's waits, so the handler only posts a notification. Nothing reacts when QSerialPort reports that the device is gone. The dead port stays open, its notifier keeps waking the loop, and the controller keeps talking to a line that cannot answer. The test for this case currently expects IsBusyEx to return -1 with a comm error.

I'll listen to errorOccurred with a direct connection and react only to ResourceError. The close itself has to be queued back to the event loop. errorOccurred can fire inside a waitForBytesWritten or waitForReadyRead, and closing there would pull the port out from under the caller. The queued handler closes the port only if it is still open, because the user may have closed it in the meantime, and then clears the error. It needs a declaration in the header. The test should check that the port ends up closed shortly after the drop. After that, IsBusyEx should return 0 quickly, because a closed port is not queried. CheckConnection should leave the device disabled, and ConnectTest should fail with the open error.